The settings pages hard-code their control captions, and the command-line settings summary keeps its own separate caption list. This lets the GUI labels and the CLI output drift apart. Both should draw from one shared source of captions, so each label is kept in one place.

Right now `SettingsControls::addRows` takes an `std::initializer_list` of a header-local `CaptionedControl` holding a name and a `const char*` caption. GeneralPage, DtmfPage and LimitFrequencyPage each spell out every name/caption pair inline. Meanwhile the CLI's `writePage` works from a separate page structure that carries captions and values. So the same captions live in at least two places. I want the pages to take their rows from the shared `duoband` caption tables, such as `generalCaptions()`. That means moving `CaptionedControl` into the `duoband` caption header and having `addRows` accept a `std::span` of it.

A span matters because the pages split one table across columns or around buttons with `first` and `subspan`, which an initializer_list cannot do. The caption is now probably a string_view, not a NUL-terminated pointer. So the conversion must pass data and size explicitly. I also have to keep the `PageCaptions` value alive while the span points into it.

Split points come from named constants. The DTMF row stretch becomes `all.size() - kGroups`, which gives 9 and matches the old row stretch. Tests should pin the caption order in each table, since the page splits depend on that order.